The benchmark's markdown report is easy to misread. The ratio columns are headed "corvane/program wall | CPU | peak RSS". That reads as if one header spans three columns. Nothing says what "wall time" measures for each program. For corvane it runs from the start of `get` until the last file has its final name. The other programs run from fork to exit. When a part has several files, axel is run once per file, one run after another, and the report should say so too. Readers need both facts to compare fairly.

Right now the table writer prints the header "| program | runs | wall s | MiB/s | CPU s (user + sys) | peak RSS MiB | corvane/program wall | CPU | peak RSS |". The last three cells look like one split label. I'll rename them "wall ratio", "CPU ratio" and "RSS ratio". The alignment row of nine columns stays as it is, and so do the per-tool row formatting and the sentence above the table that explains the corvane / program ratio. After the table, the output goes straight into the "every run" details block. Nothing there explains how the wall times are measured.

I'll add a short note between the table and the details block. It says corvane is timed from the start of `get` to the last file under its final name, and the others from fork to exit. The axel caveat only applies when a part has more than one file and axel actually has results, so I add that sentence only when both hold. The table writer doesn't know the file count, though. The place that builds the job knows it, and it already stores `bytes_` from `job.bytes()`. So I'll store `files.size()` in a new member, `files_`, set to zero by default, right next to `bytes_`. I'll check `medians.count("axel")` rather than `settings_.tools`, because a listed tool that produced no medians shouldn't get a caveat.

A test of the rendered markdown should check three things. The new headers appear. The wall-time note is always present. The axel sentence shows the right file count only when there are several files and axel has medians, and is left out for a single-file part.